The scene-tracing routines for the rainbow drop, such as the parallel-beam scene, take a mutable settings object. They write into it on the side (the value of pi, the beam's current y, the source height, the angle). They also take the drop's centre, radius and refractive index as loose doubles. That makes them hard to call on their own or test, and the side effects on shared state are easy to miss. The scenes should read only what they are given and leave settings alone. They should report the central ray's incidence angle as an explicit result, and the pictures they draw should not change.

Today trace_parallel_beam takes the SceneChoice, a mutable Settings, the Surface, a start_x, a beam_y passed by reference, the centre coordinates and the index n. It reads the radius and angle_theta from Settings and writes s.pi back into it. It also overwrites beam_y on every pass of the ray loop and finally sets it to y0. So the caller gets the last beam height through an out-parameter, and the settings object is quietly mutated. The geometry helpers are called with long runs of scalars (line_circle_cut with centre, radius, direction and start point; ray_course with nine numbers). Argument order is a standing risk there.

The root issue is that the scene functions mix drawing with bookkeeping on shared state. The point-source scene and the construction helpers do the same thing: they assign source_y, pi and angle_theta into Settings. In draw_rainbow_rays, angle_theta is even used as a hidden parameter that gets flipped between psi and -psi. My plan is to pass a Drop (centre, radius, index) by const reference and take the angle from choice.angle. Anything the caller actually needs will come back in a SceneResult. For the parallel beam that is the central incidence theta, because the central ray always meets the drop at the chosen angle. Keeping beam_y as an out-parameter would be the smaller edit. But its final value is just y0, which the caller can compute, and the out-parameter would keep the habit of driving scenes through side effects. start_x was always the same constant, so it becomes a file-local constant of -90 and stops being an argument.

The pen-style toggles also need care. The dashed normal and the dotted rainbow ray set draw_style and then reset it to solid by hand. That assumes the style was solid before, and it breaks if anything in between returns early. A scoped guard that restores whatever pen was active is both more honest and more robust. I'll use ScopedPen for both places. The dotted rainbow ray stays behind k > 0. The beam itself keeps its ray spacing: half steps from -2M to 2M, with neighbours R/120 apart.

This can't be done in one file. The Point- and Drop-taking forms of line_circle_cut, nearer_cut_point, ray_course, show_deviation, draw_focal_points and beam_rainbow_ray_course have to exist and agree on argument order. The point-source scene gets the same treatment and works out its own central incidence through trace_ray. The Construction struct moves from loose xc/yc/R/n fields to a drop. The wave-optics figure stops writing angle_theta as well. Whatever dispatches scenes probably still passes Settings and reads beam_y or angle_theta back. That caller needs a look so it consumes SceneResult instead, and the settings include can go from these files.

There are some edge cases. In the parallel beam, rays that miss the drop still draw the faint line out to start_x + 10R. show_deviation now takes the central ray start as (start_x, y0) explicitly, where before it got that through beam_y. I also need to keep the dashed normal's endpoint at twice the radius along the entry direction. Its sign convention stays cos for x negative and sin for y positive.

A test should render the parallel-beam scene for a few angles, ray counts and reflection counts, including k = 0, which draws no dotted ray. It should compare against the existing golden pictures, since the output must not move by a pixel. It should also assert that central_incidence equals choice.angle converted to radians, and that the surface's pen is the same after the call as before it.